When "Set manually" is chosen in the DTL editor while the pointer is elsewhere (on the mode list's popup, or away from the editor when a key makes the choice), a stray leave of the editor counts as leaving and can end the edit at once. A leave should count only after the pointer has actually come over the editor.

In leavingCommitsInManualModeOnly, the test first checks that a Leave sent while another mode is active emits nothing. It then sets modeBox to DTL_widget::SetManually and goes straight on to the time-box cases. That never covers how the manual mode is usually reached. The choice is made on the combo's popup, or by a key while the pointer is somewhere else. Either way the editor can get a Leave before the user has been over it. If the widget treats any Leave in manual mode as leaving, it emits leaved right after the choice, and the view probably closes the editor before anything is typed.

The rule I want is that leaving is armed only after the pointer has entered the editor since the mode was chosen. I will set that up in the widget, probably by watching Enter events or where the cursor is at the moment of the choice. The test should place the cursor outside the editor with QCursor::setPos, choose SetManually, and send a Leave. It should expect leaved to stay at 0. It then sends a QEnterEvent inside the editor. After that, the existing checks still apply: moving onto toBox is not leaving, and a real leave is.